The idle benchmark drives the window through its own small helpers. It has a local event-loop pause, it finds the Refresh button and the status label by hand, and it needs the Qt widget headers for that. Other benchmarks and the fuzz harness are moving to a shared way of driving the window. This benchmark should drive the window the same way, so the widget-lookup and waiting code lives in one place and its behaviour, including the settle time and the connection check, stays the same.

Right now bench_idle defines its own runEventLoop. It runs a QEventLoop that a single-shot timer quits after a given number of milliseconds. measure() uses it, and so does the settle period in both floorUsage and windowUsage. windowUsage clicks Refresh by looking up a QAbstractButton named "Refresh". It then checks connection by reading the text of a QLabel named "statusLabel" and comparing it to "Status: Connected". That means the file includes QAbstractButton, QEventLoop and QLabel only for these few lines. The same lookups are now repeated across the tests, the benchmarks and the fuzzer.

I'll replace runEventLoop with driver::pause from the waiting header, and the two findChild calls with driver::click and driver::textOf from the widgets header. Then the three widget and event-loop includes can go. Since pause takes a duration, I'll turn the settle constant into a chrono value, kSettle at 2000ms. measure() keeps its int argument and wraps it in std::chrono::milliseconds. That keeps the call sites and the --seconds plumbing as they are, and avoids reworking the Usage arithmetic. A sibling benchmark now builds its WindowSession already connected, but I won't push this file onto WindowSession. It needs a plain MainWindow with the camera's own read behaviour, and a session would bring its own readWaits and fault handling. So I only swap in the shared primitives.

Edge cases: a missing widget used to crash on a null pointer, because findChild's result was dereferenced directly. The shared helpers probably report that more clearly, but I still need to check what click and textOf do in that case. pause should pump events just like the local loop did, or the measurement would change, so I need to confirm it isn't a busy wait. The failure message and the pendingReports check stay as they are. To test it, the benchmark should still connect within the 2 s settle and report CPU figures comparable to before.